The "软件设置" page of the main window is only a layout today. Its buttons, colour pickers and combo boxes show up but do nothing. Changing the slogan, title, fonts, colours, pictures or exit behaviour has no effect, and none of it survives a restart. Each choice should be saved to the settings file right away. Where it can be, it should also show at once on the window it concerns, including the login window while that window is hidden. The "检测软件更新" and "初始化会员数据" buttons should do whatever their owners provide.

Right now the page's constructor calls setupUi and nothing more, and the header holds just the generated form. No signal goes anywhere, so every control is inert. The page also has no reference to the windows it is meant to restyle. The login window is a separate, probably hidden widget, and the main window is merely an ancestor.

I'll have the owner give the page both windows through a setter, and keep them in QPointers so a destroyed window leaves the handlers with null instead of a dangling pointer. The handlers find each target control by its design name with findChild. That keeps the page from depending on the other windows' generated Ui classes. If no main window was set, the page falls back to its own window(). A login control that cannot be found is skipped, but the setting is still written.

Both font buttons share one dialog, so the page holds a single FontChoice that remembers the last confirmed values for either target. I'll expose it read-only so a test can check it. Update checking and member initialisation belong elsewhere, so they become std::function handlers that the owners install. The owners still have to call both setters.

Edge cases:
- The slogan and the title must not be empty.
- Switching from a theme picture to a colour asks for confirmation first.
- Radio handlers act only if the button is checked after the click, and they write both keys of the complementary pair.

Tests should check that each control writes its key and restyles the named control on a hidden login window. They should also check that a missing window does no harm.